The options screen has no way to change which key, mouse button or pad buttons trigger each play action, and no way to set the sound volumes. Players with other keyboards, pads or hearing needs are stuck with the fixed defaults. Add a button on the options screen's table, left of the existing buttons and labelled "Keys, Buttons and Volumes", that opens a controls card where these can be changed.

Right now SetUpOptions places the three lblOptions buttons (Done, Field Editor, Help) at kOptionButtons, wires their clicks, and then adds every options control to picOptions. The comment there says the combo lists go last so an open list lies over everything. The controls card is built elsewhere, with its own picture, layout rectangles and handlers such as lblControls_Click. What this screen needs is a way into it. I'll place a new label, lblControls, at kControlsButton, which sits on the table left of the other buttons. I'll give it the "Keys, Buttons and Volumes" text through PlaceArea and route its click to lblControls_Click, following the same pattern the lblOptions buttons use.

The label also has to go into the initializer list that fills picOptions. I'll put it after chkCaptions and before cmbSeason, cmbPlayer and cmbScaling. If it went after the combos, an open list could be covered by the button. The painted options picture also has to show something under the button's area. The screen test that checks click areas are painted should pin down kControlsButton on the options picture, and the Done and Reset buttons on the controls picture.